The MovementLines and EntryLines benchmarks each carry their own copy of the same timing loop. It runs bare transactions and the operation under test in turns, over several rounds, so that a slow spell of the shared disk falls on both sets of samples. The two copies are nearly line for line the same, and they can drift apart: a change to the round count or the interleaving in one benchmark would quietly leave the other measuring something different. The loop should live in one place, and both benchmarks should keep exactly the measurements and checks they have today.

Today both benchmarks declare `rounds = 10` locally. Each one then runs an outer loop over rounds with two inner loops of `lines / rounds` iterations. The first inner loop times `bareLine(db, shop.product)` into `bare`. The second times the real write into `written`. In MovementLines the write is `addSaleLine` or `addLine`, chosen by `sale`. In EntryLines it is `entry.addLine(doc, item)`, which also calls `SkipWithError` if the line is refused. Nothing differs between the two copies except what happens inside the second timed loop.

I will pull the loop out into a file-level template, `alternate`. It takes the database, the product, the two sample vectors and a callable for the write. I prefer a template parameter to `std::function`: the callable sits inside the timed region, and I don't want type-erasure overhead to land in `written` for one benchmark and not the other. A non-owning callable would also work, but a forwarding `Write&&` is the simplest choice and is free. The rounds constant moves inside the helper together with the comment explaining the interleaving. `lines` is already visible at file scope, because both benchmarks use it, so the helper can read it directly and the count keeps one meaning.

Each lambda captures by reference. That covers `writer`, `line` and `sale` in one case, and `entry`, `doc`, `item` and `state` in the other. The helper calls the lambda inside the timer, just as the inline code did, so the skip check in EntryLines stays inside the timed region. The `QElapsedTimer` is still created once per round and restarted for each sample, as before. The vectors stay declared in the benchmarks, so `bench::median` and `bench::report` work on them unchanged, and so do the checks on stock quantity that follow.

One detail to keep: the integer division `lines / rounds` stays as it is. The stock check in MovementLines compares against `before - 2.0 * lines`, which is only right if `lines` divides evenly by 10. Moving the loop must not change how many writes happen. The helper runs exactly the same number of iterations, so that equality still holds.

This is benchmark code, so the check is behavioural. Both benchmarks should still run with no "stock was not moved" or "line refused" errors, and the sample counts in `bare` and `written` should match what they were. Around the same time I'm tidying other duplicated code in the stock entry path: the two entry-screen openers are being folded into one, and an unused `doc` parameter is being dropped from `enterComponents`. None of that needs changes here beyond the benchmark still compiling against the unchanged `StockEntry::addLine` signature.